The tone macros in the processor are still placeholders. The vibe preset list, the AEQ preset list and the MATCH profile list all start empty, so the UI offers nothing and there is no working way to save a vibe preset, create an AEQ preset, capture the current per-band state into an AEQ knob step, delete a step, flatten the per-band parameters, or reset vibe and AEQ. I want the processor to load the real libraries on startup, agreeing entry for entry with the parameter layout's choice lists, and to expose these preset operations to the editor on the message thread.

The constructor leaves vibePresets, aeqPresets and matchProfiles empty. A comment says this matches the layout's "(no presets)" choice lists. The vibe amounts and the AEQ knob rows are then sized from those empty vectors. Now that the libraries exist, I load them with the same loaders the parameter layout uses for its choice lists. A choice index in the layout then selects the same entry in the processor. The ordering matters: vibePresetAmounts and aeqPresetKnobRows are assigned from the vector sizes, so each load has to come before the assign that depends on it. Otherwise the per-preset state would be sized wrong and later indexing would go out of range.

For the operations themselves, I keep the processor methods as thin forwarders to the free functions in the bproc preset headers (VibePresetLibrary, AeqPresetLibrary, BandMacroReset). The capture and delete functions take the apvts, the AEQ preset vector and its lock. That keeps the preset logic in one place where it can be tested without building a whole processor. saveVibePreset has to snapshot the atomic bandQ values into a BandQValues array, together with getUiBandSnapshot, before it calls down. resetVibeAndAeq passes the vibe amounts and AEQ knob rows along with their locks. setParameterFromProcessor currently repeats the look-up, snap and notify logic inline. I switch it to the shared free setParameterNotifyingHost so the processor and the free functions write parameters the same way. Unknown IDs should still be ignored; I need to check that the helper keeps that behaviour.

The header declares the operations and adds const getters for the three lists. Tests should check three things. First, the processor's list sizes equal the layout's choice counts. Second, vibePresetAmounts and aeqPresetKnobRows match their list sizes after construction. Third, each forwarder returns the message and also stores it in the out-parameter, with an empty message on success.